The vancomm example tests reach past their purpose. Besides checking that the example scan decodes and that the command line's vendor choice reaches the decoder, they write a real settings file into the temp directory and inspect its INI window keys. They also check the error for an unknown vendor, and they carry a small wrapper helper. This makes the file depend on the filesystem and process IDs. I want these tests to cover only the examples and the vendor-to-decoder path, with no disk side effects. A neighbouring test also has a dead helper that should go.

Right now the file does three things beyond decoding the example scan. It defines a `Result` struct and a `cli` helper that wraps `runCli` with string streams. `VendorNumberingOfRelays` uses that helper for each vendor case and then runs a further "siemens" call, expecting status 2 and the "invalid value for --vancomm-vendor: siemens" message. `VendorIsStoredUnderTheWindowKeys` builds a path under `temp_directory_path()` named with `getpid()` and runs the `settings` command for harris and ferranti. It then loads the file with `IniFile` and checks `menuHARRIS.Checked` and `menuFERRANTI.Checked` in the "Main" section before removing the file. That test pulls in `<filesystem>`, `<unistd.h>` and `settings/IniFile.h`, none of which this file should need. It also leaves a stray file behind if an `ASSERT` fails before the cleanup runs.

I want this file to be about the examples and the decoder, so I drop the settings-file test and the invalid-vendor check. Whether the INI key mapping and the option-parsing error are covered somewhere else still needs a look. Neither belongs to a file whose header will promise only that the scan decodes and that vendor numbering reaches the decoder. I update that header comment so it no longer mentions the settings file.

Once the extra checks are gone, `cli` has only one caller left. I could keep it, but a helper that exists for a single loop does not earn its place. So I inline the stream setup into the loop, building a fresh `istringstream` and fresh output streams for each case. That fresh setup matters, because reusing one input stream would leave the second vendor reading from an exhausted stream. The two remaining expectations stay as they are. The exit status must be 0, with `err` printed on failure. The output must contain the vendor-specific relay line, for example "DO Group: 2 relay(s): 0, 7, 15" for Ferranti, with the vendor and the full output printed on failure. I add a short comment above the test saying what it pins down. After this the includes shrink to gtest, algorithm, sstream, the CLI header and the page test support.

In the neighbouring test file, `markedLines` has no callers any more, so I delete it rather than leave dead code that still references `markEmphasis` and `OutputPage::plainText`. I should confirm nothing else in that file uses it before building. The remaining test should fix exactly one thing: for each vendor, decoding the same relay query through `--vancomm-vendor` yields that vendor's relay numbering.